Free space on a drive is always capped at 2147483647 bytes, even for DOS programs that use the FAT32-era extended free-space call (int 21h, AX=7303h). Those programs need the real, uncapped figure. The classic free-space query must keep its cap for older software.

Today FreeSpace resolves the drive, defaulting to the current one. It takes free bytes either from the mapping's capacity, or from statvfs on the mapping root (f_bavail times f_frsize). Then it clamps the result to 2147483647 before returning Ok. On a drive with a lot of free space there is no way to get the real number, so an extended free-space handler built on FreeSpace would report the cap as well. Adding a flag parameter to FreeSpace would touch every caller. A separate entry point is cleaner. I'll move the body into ExtendedFreeSpace with the clamp left out. FreeSpace then becomes a thin wrapper that calls it and clamps only when the result is Ok. On an error such as ErrInvalidDrive or ErrNotReady, the code passes through unchanged.

The header needs a declaration that mentions the 7303h call. The int 21h dispatch probably still needs to be wired to the new function. Tests should cover a drive with more than 2 GiB free. ExtendedFreeSpace should return the full value and FreeSpace should return exactly 2147483647. A small capacity-mapped drive should give equal values from both. An invalid drive should give the same error from both.